Remote machine graphs currently repaint the moment a machine's answer arrives. An answer landing between two clock ticks then costs the window an extra paint and wakes the display server once more. New columns for remote machines, whether from a single host or a Prometheus fleet, should instead be drawn at the clock's next tick, together with the local graphs.

Right now, when PrometheusFleet::show gets a reading for a machine that is up and drawn, it calls machine.group->push right away. RemoteHost::answered does the same with the rates it computes. So each answer draws a column whenever the network happens to deliver it, and that is usually between ticks. I'll give RemoteGroup a single optional slot. hold() stores the latest rates. drawHeld() pushes that stored column and clears the slot. fetch() runs on the tick, so it calls drawHeld first for every machine, before the busy check, so a held column is still drawn even when no new request goes out. If a second answer comes before the tick, it replaces the first one. That is fine, because the graph gains one column per tick. push() stays available for drawing a whole history at once.

The tests need adjusting. A column now shows up only after the next fetch(), so a wait loop should call fetch while it waits. A test that counted history columns should count requests instead. The local-versus-remote CPU comparison should skip the last local column, because remote columns are now one tick behind.